The warm enclosed-run benchmark reports the children's CPU time as one total, so we can't tell how much of it goes into making the enclosure ahead of time and how much into the run itself. We need that pre-start share measured on its own, so enclosure optimisation work aims at the right part.

EnclosedTrueWarm times a warm enclosed run and reports child CPU through report_children_cpu, but that figure lumps the enclosure prepared ahead of time together with the work done after the start. To separate them, I want a benchmark that only prepares an enclosure and tears it down without using it. Its child_cpu_us is then the pre-start share, and subtracting it from EnclosedTrueWarm's figure gives roughly the cost after the start. I could try to instrument the inside of the existing benchmark instead, but a separate benchmark reusing children_cpu_us and report_children_cpu keeps the measurement simple and comparable.

Each iteration calls prepare_enclosures(1, false), waits through enclosures_ready(10) for exactly one ready enclosure, then calls prepare_enclosures(0, false) to drop it. If enclosure_support() says none is available, or no enclosure becomes ready, I skip with an error rather than report a misleading near-zero cost. Real time is used, as in the warm benchmark.